SAVE on an already-loaded preset can write where it should not. If the loaded-preset record points at a file outside the preset bank, for example from a session restored on another machine, SAVE overwrites that file. In a component mode it may also rename the file to its role name. A role rename on save can also produce a name over the length limit. SAVE should refuse in both cases before touching the disk. It should show the same messages the other save paths show, keep the record as it was, and leave the panel open.

SAVE without "as" reuses the file named by the loaded-preset record. In a component mode such as MID it also renames that file to its role name. From the behaviour I want to rule out, I suspect this path trusts the record's file. It probably skips the bank's path check that the SAVE AS folder picks go through, and the name-length check that RENAME now applies with the role suffix included. A record can legitimately hold a path outside the bank, so SAVE has to run the same check and refuse with "That folder is not inside the preset bank. Pick a folder in the bank." Both checks must run before any write or rename, not as a cleanup afterwards.

For the length case, the existing test fixture gives me a clean boundary. A role preset whose base is 224 "x" characters fits the 232-byte limit under its current role name, but the new role name is one byte longer. So SAVE must refuse with the too-long message, the one that explains that the role suffix counts and that accented or emoji characters cost 2–4 bytes each. The bank tree, the record's file and the panel's visibility must all stay as they were. RENAME needs the same treatment for a base that fits alone but not with its kept suffix. That test lives in another file, with a 226-character base.

The tests should pin down several things. The exact status text must be shown. The outside file must keep its bytes, checked with readBytes against a snapshot. Its folder must still hold exactly one entry, so no renamed sibling appears. The bank tree must be unchanged, and record().file must still point at the outside path. All of this must hold in the default mode and again after setMode(2), where the rename-to-role path would otherwise run.